The scanner that copies text up to a stop character uses more vector registers than the firmware's calling convention allows a function to use without saving them. The cause is its four-at-a-time fast path, which keeps a whole group of blocks live across the test alongside the stop splats and a separate "largest stop" splat. The result is extra saves and restores, or worse, in firmware builds. The scan should give exactly the same results for every input, including item texts, while staying within the registers the convention leaves free for a leaf routine to use.

Right now ScanUnits builds three splatted blocks before it scans: Stops, OtherStops, and Largest, which is the larger of the two stops spread across every unit. It takes the grouped path whenever that larger stop is below a space. Inside the group loop it loads First, Second, Third and Fourth and passes all four to AllUnitsAbove by value. It keeps them live through the comparison and then stores them. That means four data blocks, the Largest splat, the two stop splats and the temporaries from the Least reductions all live at once. It is more than the volatile vector registers the firmware ABI gives a function, so the compiler has to reach into callee-saved ones.

I want to cut that pressure without changing what the function returns. First, Largest goes away. I restrict the grouped path to the case where Stop equals OtherStop and is a control character. In that case the splat I already hold in Stops is the value to compare against, so Signed(Stops) works and no extra register is needed. Second, AllUnitsAbove takes a pointer to the group and reads the four blocks itself. After the test passes, each block is read again from memory just as it is stored. Memory reads are cheap here because the group was just touched and is in cache. Keeping the blocks in registers is exactly what forces the saves. I will write a comment at the stores so nobody "optimises" the reloads back into locals.

The other design I considered is keeping the two-stop fast path with Largest and only reloading the blocks. That still costs a register for the whole loop. The comment says item texts are the case that matters. They probably pass the same control stop twice, but I need to check the callers to confirm it. If some caller passes two different control stops, it loses the grouped path and falls back to one block at a time. That is slower but still correct, since the per-block StopBitsOfBlock test is unchanged. The signed comparison keeps its meaning: units from 0x8000 up count as negative, so they fail the test and drop the loop to single blocks, where the real check happens.

The first-block stop also changes. Today it sets Limit to FirstStop(Index, Bits) and continues, so control goes back to the top of the while loop, which presumably walks unit by unit up to the new Limit. I will copy those units in a short local loop, guarded by To != nullptr, and return End directly. That keeps the path simple and avoids a second trip through the block-reading code with more live values. I should confirm that the value the loop would have returned at the end matches End, which is probably Limit or Index at that point.

Nothing outside ScanUnits and AllUnitsAbove should need to change, since ScanUnits keeps its parameters. AllUnitsAbove changes its arguments, so I need to look for any other callers of it. The block comment above ScanUnits also has to be reworded: it should describe the grouped path as applying when the single stop besides the terminator is a control character, and compare against that stop rather than against the largest stop.

Tests should pin down identical results across these boundaries:
- a stop in the first, unaligned block, with and without a To buffer;
- a stop inside each of the four blocks of a group;
- a unit at or above 0x8000 inside a group;
- a stop right at Limit;
- text running to a page end;
- two distinct stops, both controls, which now take the slower path.

It is also worth checking the generated code for the firmware target to confirm no callee-saved vector registers are touched.